On an output that throws away the sound it still holds when it goes idle, as a sound server's stream does, pausing is heard at once. The engine still counts the held frames as heard, though. While paused, the reported position drifts past the frame that was playing. On resume, play picks up after the dropped audio, so a slice of the track is skipped. Pause should hold the position at the frame being heard, and play should go on from that frame. A fast pause and play should still make the output let go of what it held.

Today the test double ManualSound can only note the last idle flag the engine sent it. Its pull throws the frames away, and its output never reports that it drops queued audio. That leaves no way to test the engine against an output that drops what it holds on idle. The engine, meanwhile, is learning to ask the output through dropsQueuedWhenIdle. On pause it will set consumed_ to the heard frame and mark dropPending_, so the worker idles the output even if play resumes before the worker gets there.

So the test double needs three things. It takes a dropsQueued flag in its constructor and reports it through the override. It counts every time the engine sets it idle, so a quick pause and play that never leaves it observably idle can still be detected by the count going up. And pull can hand back the frames it pulled through an optional vector, so a test can check that audio resumes from the exact frame that was being heard. I keep the vector optional and default-less at the call site where it is not wanted, so existing callers of pull(frames) are unchanged. The counter is atomic, because the engine's worker writes it while the test thread reads it.

The test should check several things. The heard position must stay put while paused, well past the latency. The first pulled frames after resume must match the source samples at the paused frame. The position must advance only a buffer's worth of latency after that pull. Finally, a pause followed at once by a restart must still raise timesIdled and leave the engine playing.